Range pairs print in whatever order the table stores them, so COMSTEPDR rows, which keep the HIGH end first, come out as "high .. low". That misleads anyone reading the output. Every range should read low-to-high, whichever order its table uses.

Today range_text takes any two-element array of primitives and prints text(v[0]), then " .. ", then text(v[1]). It assumes the first element is the low end. COMSTEPDR rows break that assumption because they give HIGH first, so the printed range runs backwards. I want the order decided by value, not by position: when the first end is numerically above the second, print them swapped. A flag per table is the other option, but it would tie this printer to knowing which table every row comes from.

Values may be numbers or numeric texts. I compare them through arvcore::value::to_float and treat any exception as "not above", so pairs that aren't numbers keep their stored order. Equal ends also keep their order. A test should pin down three cases: a high-first pair prints low first, a low-first pair is unchanged, and a non-numeric pair prints as stored.